The settings-file fuzz target checks a file only against the text reader's rules. The program itself refuses more than that, such as a saved state the processor will not load, or own settings too large to fit beside the largest state. As a result the fuzzer tests round trips for files the program would never use. It should accept exactly the files the program accepts, and compare values in our own order-keeping form rather than through the framework's string-pair array.

Today the fuzz entry calls SettingsText::read directly. It then compares the read-back save with the original by key and value arrays of a juce::StringPairArray, and takes the audioSetup value through getValue. The settings side is moving to its own values type, which keeps pairs in order. It also gains a single gate, SettingsFile::usableValues, which reads the text, asks a processor of its own whether it takes the state, and checks that the own settings leave room for the largest state. If the fuzzer keeps calling the bare reader, it accepts inputs the program would refuse. It also no longer matches the value type. So I switch the entry point to usableValues and include SettingsFile.h, which pulls in SettingsText.h. SettingsText itself stays in use for write and the second read.

With the values now being our type, the read-back check becomes a plain equality of the values, still skipped when the save left something out. The audio set-up is found with find. A missing key gives an empty string, as getValue's default did. A present one is turned from UTF-8 bytes into a juce::String with its byte size given explicitly, so that embedded bytes are not cut short. The invariants stay as before: the text the framework's XML reader receives must be what its writer would produce. The equality operator on the values type probably still needs a look to be sure it compares order and content.